When the sample editor is open, the host can give the plugin view any height it likes. The view only enforces a minimum width and height. As a result, a host-chosen size can cut controls off at the bottom or leave empty space under them. While the editor is open, the height should be the one its content needs at the current width. A host that sets a size without checking should be asked once, just after its own resize call, for the size that fits. A host that refuses should keep its size.

Today checkSizeConstraint grows the width to kMinWidth and the height to kMinHeight, and nothing else. onSize relays out the window at whatever rect the host hands over. Nothing ties the height to the editor's content. I'll get the content height from the editor handle: a new KepVst3EditorContentHeightForWidth asks the hosting view's holder for contentHeight(width). It returns 0 when there is no holder or the holder is invalidated. In checkSizeConstraint, a positive content height sets bottom to top plus the larger of the rounded content height and kMinHeight. Otherwise the old minimum rule stays, so a view without an editor behaves as before.

Some hosts call onSize without ever calling checkSizeConstraint. So after laying out, onSize calls a new fitHostSize. It runs the current rect through checkSizeConstraint and lets a HostSizeCorrection decide whether to ask. That is what stops repeated onSize calls with the same refused size from asking again. The resizeView call has to wait for the next turn of the loop, because calling it from inside the host's own size call is bad: hosts resize their window around that call. I schedule the request on loop_ and keep the handle. When the request fires, it checks that the editor and frame are still there and then recomputes the rect. closeEditor cancels the pending request and resets the correction state.

Tests need to cover several things. The constraint has to be unchanged before attach and after removed. With the editor open it must give the content height, including when the width is first grown to the minimum. onSize must not resize synchronously, and must make exactly one request for the fitted size afterwards. A refusing host that repeats the same size must be asked only once, and its size must hold.